The statistics grouping code uses a hand-tuned fast path, but nothing near it says what it relies on, why results stay correct, or which benchmarks measure it. Maintainers need that written down, in the same form as the other fast paths, so they can change it safely.

The statistics unit groups rows through its own open-addressed table, KeyIndex, hashed with TextHash. Its loops over declarations, goods items and packages prefetch records and texts `kAhead` steps early. None of this is explained where it lives. The other fast paths (SharedText, the record pool, the file reader, the object stream) are getting the same note in three parts: what is assumed, what keeps it correct, and where it is measured. This unit should follow that pattern rather than rely on scattered remarks.

The assumptions to state are that KeyIndex stays at most half full, so a probe always ends at an empty slot, and that prefetches only read hints from addresses inside the lists being walked. Correctness rests on KeyIndex::probe. The in-line look-up answers only a key found at its first slot, and only after comparing the whole text. That means the hash affects speed but never grouping, and Statistics.KeysAreComparedExactly should pin that down. Removing the prefetches must leave results unchanged. For measurement I'll name BM_StatisticsGroups100k, BM_StatisticsGroupsLoaded100k and BM_Statistics100k, next to BM_StatsWalkOnly. The file probably uses declaration records directly, so it should include model/declarations.h itself.